When a very long sheet has just been shown and the user starts typing right away, the first autosave can come while the sheet is still being prepared for its file in small steps between the window's events. That autosave then does all the remaining work at once, and the window stops answering keys for as long as it takes. Autosave should never hold the window this way. The sheet should still end up saved whole, with every edit made in the meantime, and quitting or leaving the sheet should still write it promptly.

Today saveInBackground goes straight on to the write once the autosave timer fires. If the view is still encoding in steps, whatever has not been encoded yet gets encoded right there, while the window waits. The steps exist to keep each pause short, and an early autosave throws that away for the whole remainder of the text. For a sheet in the tens of megabytes that is a long pause, and it falls exactly when the user is typing.

My plan is for the autosave to give way when the view reports isEncodingInSteps and the sheet is writable. It sets a saveAfterSteps_ flag and returns. The view needs a new signal, encodedInSteps, sent when encodeStep stops, whether it finished or gave up because the sheet is not writable. The delegate listens for that signal, clears the flag, and calls saveInBackground if hasUnsavedChanges still says there is something to write. I considered simply restarting the timer, but that only guesses when the steps will end, and it could still land in the middle of them. Waiting for the signal is exact. I leave a non-writable sheet to the existing path, since steps would not run for it anyway.

While the flag is set, isWritePending has to return true, because a save really is owed. triggerDelayedWrite should return early so new keystrokes don't start a second timer; the deferred save will pick them up. A successful synchronous save() and writeBeforeLeaving must both clear the flag, so no stale deferred save fires after the text is already on disk. Leaving or quitting doesn't wait for the steps. As the header comment will say, those saves share the rest among helper threads. For very long remainders the steps themselves also switch to encodeSharedFor, which needs a look in the view code.

A test should show an autosave that fires before the steps are over writes nothing. The stale-block count should stay the same and isWritePending should be true. After more typing, each event-loop turn should do only a small step. Once the steps end, the file should equal the RTF of the whole document and begin with both edits. A program-level test should also check that the autosave call returns quickly.